The totalizer readers for the eSocial return events (S-5001, S-5002, S-5003, S-5011, S-5012, S-5013) each carry their own copy of the same setup and error handling. That covers clearing Id and MsgErro, keeping the XML, locating the root element, reading the Id attribute, catching exceptions into MsgErro, and reading the employer inscription. The copies are hard to keep consistent. I want that shared behaviour defined once, with each event's LerXML keeping its current results and messages, so the readers stay in step as the event family grows.

Right now TEvtIrrf::LerXML, like its siblings, copies Leitor.Arquivo into XML and clears Id and MsgErro. It checks for the evtIrrf root and reports "Documento evtIrrf não encontrado." when it is missing, then reads Id through AtributoInicial. It parses inside a try block that turns a std::exception into MsgErro and a false return. It also reads tpInsc/nrInsc into IdeEmpregador inline. S-5003 differs from the others because it also passes the error message to OnMensagem and swallows anything that handler throws. I will move the skeleton into shared helpers in leitura_retorno: one that runs an event-specific body given as a lambda over TLeitor&, and one that reads the inscription. The early "return true" when infoIRRF is absent then becomes a plain return from the lambda, and the wrapper still reports success. I prefer a lambda-taking helper over a base-class template method because the event classes probably don't share a suitable base for that, and the lambda keeps each event's parsing in its own file. Resetting the event-specific fields stays in each LerXML, since only that event knows them.

The S-5003 variant needs an overload that takes OnMensagem and keeps the rule that a throwing handler cannot change the failure result. Tests should cover three cases. A missing root gives false and the same message. A body exception fills MsgErro and returns false. A document without infoIRRF returns true with Id and perApur still populated.